The three menu handlers for CSV export, CSV import and customer import from Excel each repeat the same sequence. They ask for a file, stop if none is chosen, run the operation and show any error. This repetition makes the handlers easy to let drift apart. The wanted outcome is one shared flow with unchanged behaviour for users.

Today ExportCSV1Click, ImportCSV1Click and KundenImportausExcel1Click each follow the same steps. Each calls chooseFile with save set to true for export and false for the two imports, and returns early on an empty path. Each then runs ExportCsvFiles or ImportCsvFiles, with the Excel variant passing true as the second argument, and calls ShowError with r.error() when the Result<> is false. The only differences are the save flag and the operation. That makes a private helper taking the flag and a callable a natural fit. I'm adding it as runOnChosenFile with a std::function<Result<>(const QString &)> parameter and declaring it in the header next to chooseFile.

I prefer this over merging the two import paths behind an extra bool. A callable keeps each handler's call readable and leaves room for other operations. The lambdas capture this and return the Result<> directly, so nothing is copied or lost. Cancelling the dialog must still do nothing, and the save flag must reach chooseFile unchanged. A test should pin down three things: a cancelled dialog runs no work, a failure reaches ShowError, and the Excel path still passes true. The header probably needs <functional> included, which I still need to check.